The shared analyzer contracts (the logger, the test-file matcher, the language analyzer and reporter interfaces, and the result types) live under a "core" directory and namespace. That name is vague. They should be under "analysis" instead, so the name says what they are for. Every consumer should be updated so the build still compiles and behaves the same.

Today the test file matcher header pulls in analyzer/core/interfaces.h and analyzer/core/logger.h. It derives from core::TestFileMatcher and stores a core::Logger reference that it takes in its constructor. The same core:: qualifications run through the walk language analyzer, the POM evaluator and resolver, the Node.js analyzer, the reporter, and the test helpers such as RecordingAnalyzerLogger and QuietLogger. I plan a straight rename to analysis::, with the include paths switched to analyzer/analysis/. I won't add namespace aliases or forwarding headers under the old path, because those would keep "core" alive and leave two names for one thing.

Behaviour must not change. The matcher's constructor still initializes logger_, match_ and ignore_ the same way, and only the qualifier changes. The main risk is a missed reference: an override whose signature still names core::Level, or a build target still listing the old directory. Those should show up as compile errors, not silent changes. The existing tests should pass unchanged apart from their qualifiers. For example, the POM test that reads warnings through analysis::Level::Warn should still see the lopped-properties message. I still need to grep the whole project for leftover "analyzer/core" and "core::" uses.